The test helpers that answer a score dialog each carry their own copy of the keyboard loop that sets every score list to a percentage. The copies have already drifted in how they compare list counts. Both should share one behaviour.

Right now pontuaNoDialogo and pontua each find the dialog's QComboBox children, assert that there are as many as there are percentages, and for each list press Up until it reaches index 0, then press Down once more than percents[i] / 10. The two copies already differ. pontuaNoDialogo compares lists.size() with percents.size() without a cast, while pontua casts to qsizetype. I'll move the loop into one helper next to the other Programa support functions, declare it in the header with a comment on the multiples-of-10 convention, keep the qsizetype cast, and add the gtest include there.

The catch is that ASSERT_EQ inside a void helper only leaves the helper, not the lambda. So each caller checks ::testing::Test::HasFatalFailure() and returns before it goes on to the discussion box or presses "Ok". A test should pin down that a list-count mismatch fails and that Ok is then not pressed.